The master's mailbox error text table is keyed by raw numbers from 0x0000 to 0x0008. The same error codes also exist as named constants that the simulated slaves use, and only some codes are defined there. The table and the constants should share one source, so a slave's error and the master's message cannot drift apart.

Today kMailboxErrors pairs hard-coded hex literals with their description strings. The ecat::mbx namespace already defines ErrSyntax, ErrUnsupportedProtocol, ErrServiceNotSupported, ErrSizeTooShort and ErrInvalidSize, but it has no names for 0, 3, 5 and 7. So the table cannot be written entirely in terms of the shared constants, and nothing ties the two together. I add the missing ErrNone, ErrInvalidChannel, ErrInvalidHeader and ErrNoMoreMemory next to the existing ones, with values matching the literals. Then I rewrite the table keys to use mbx:: names through a namespace alias at file scope. The alias keeps the lines short without a using-directive. Keeping the numeric literals and adding comments would still allow drift, so I don't do that.

The codes stay the same, 0 through 8, so lookup behaviour should not change. The error texts stay unchanged too. A test should check a few codes against the expected strings, for example that ErrInvalidChannel gives "Channel Field contains wrong value". It should also check that each named constant, including the new ones, finds an entry in the table. The lookup function and any slave code that still uses bare numbers probably deserve a look.